Reading OpenFOAM .dat files from openfoam.org 9 and 10 goes wrong in three ways. residuals.dat starts with a row of only N/A that has fewer fields than there are columns. A probe outside the mesh writes -vGreat (-1.79769e+307), which is not recognised as "no value". And every value passes through float, so 0.9 exports as 8.99999976e-01 and 5.3e+56 becomes inf. Values should come through as the files wrote them, in double precision. A row of nothing but N/A, of any length, should count as no row. A not-found probe should give no value, at whatever precision it was printed.

Today the parser keeps values in float. The tests record the effect: 5.3e+56 reads as inf, -1e39 as -inf, and only -1e+300 is treated as a probe that was not found. The exports elsewhere show float round-off, such as 1.39999998e+00 where the file says 1.4. A short all-N/A row is probably rejected as having the wrong field count, or it is taken as the first data row. That matters because the first row with values is what shows which columns are vectors, like U written as (2 3 4) and split into U_x, U_y and U_z. So I will skip any row made only of N/A before any field-count or vector-shape logic runs, whether it is short or of full length. I will read values as doubles and declare foam variables with Precision::Double. The time column gets Precision::Time, and TimeKeyedHistory::deliver must honour each column's declared precision.

For the sentinel, an exact match against -1.79769e+307 fails when the file prints more digits. So I will probably test magnitude against a bound, so that -1e+300, -1.79769e+307 and -1.797693134862316e+307 all mean no value, while 5.3e+56 stays a real value. The tests should pin down the following. Values like 0.05 and 5.3e+56 survive unchanged. All three sentinel spellings print as the missing marker, 3.40282e+38. "0 N/A" and "0.5 N/A N/A" give no records while the later row still splits U. The expected CSV exports change to exact decimals.